Fonts for window controls are fetched from the game state, so every window that sets up a control font has to reach through game data just to get a typeface. Fonts are presentation, not game state. The campaign troop deploy window, like the other windows, should get its fonts from the UI side. The counts label and the buttons should look exactly as they do now.

Right now CampaignTroopDeployWindow::create asks m_game.font(...) for kFont14 when it sets up the m_counts static text, and for kSmallFont on each of the five push buttons. So the window reaches into GameState for a purely visual resource. Other windows are moving the same way. Some take a look member from their WindowContext (DisplayItemWindow, ConditionInfoWindow, TroopListWindow through m_context.look). ActionHistoryListView just calls the global presentation() accessor from ui/presentation.h.

This window's constructor and members aren't part of what I'm touching. So instead of adding an m_look member and threading context.look through, I'll include ui/presentation.h and call presentation().font(...) at both call sites. That keeps the edit local. I still need to check whether m_game is used anywhere else here before considering dropping it. The font IDs must stay the same, kFont14 for the counts and kSmallFont for the buttons. A test, or just a visual check, should confirm the window still creates and that the controls render with the same font handles as before.